Under a modular power with the modulus's points kept, reduction by multiplication loses those kept points whenever the thread pool is available. The low product q = T·n' mod R and the wrap-around product each go to the pool versions, which split the factors afresh and evaluate both factors' points again. Only the one-thread path uses what was kept. The result is extra evaluation work at exactly the sizes where the pool is meant to help. Powers on the pool should do the one-thread step's work, with the kept points reused, and still return the same results.

In `reduce_by_multiplication`, the q = T·n' mod R step tries `parallel_low_product` first. Only after that does it fall back to `low_product` with `fixed->low`. The wrap-around step works the same way: `parallel_wrapped_product` comes first, and `wrapped_product_fixed` with `fixed->sums`, `fixed->differences` and `fixed->wrap` comes after. Under a power with `fixed` set and the pool available, the parallel pieces win. Those pieces split the factors anew, so the Toom-8 points of n' and of the modulus difference that a power keeps (from `toom8_make_points`) are thrown away every step. Each reduction pays again for evaluating a factor that never changes.

I want the one-thread method's top level on the pool, not a different split. For the low product, the one-thread method computes a full product of l words by n' (the factor whose points are kept), plus two low products of h words, then adds those into the upper part. For the wrap-around product, it takes a Toom-8 product of a2 by b2 (kept points) and a product modulo B^h − 1 of a1 by b1, then joins them with `wrap_join`. The pool side supplies a Toom-8 product that evaluates only the other factor and takes the caller's side tasks into the same run, so the two low products, or the one wrapped product, run as side tasks next to the nine point tasks. That gives one run plus the interpolation, not several separate runs. I prefer this to making the existing parallel pieces take kept points, because their split differs from the one the points were made for.

So I add `kept_low_product` and `kept_wrapped_product`, and try them before the current parallel paths only when `fixed` is non-null, and for the wrap only when `fixed->sums` is non-null. Each returns false to fall through to the old order. The cases that fall through: no pool, n or N below `parallel_reduce_min`, a layout that does not split, room too small for the used words plus `pool_toom8_kept_words`, or the pool Toom-8 itself declining. The wrap has one more case. When `a2[h]` or `b2[h]` is non-zero, the product becomes a shift (as in `differences_product`), so I bail out and let the old order handle it.

Room layout needs care. For the low product, the full product takes 2l words at the start of the room and the two h-word lows follow it. The pool's own room starts after the 2l + 2h words already used. I copy only n words of the full product into r and add both lows at r + l over h words. For the wrap, I take v, a1, a2 and rest from `wrap_layout`. The side task writes u into r[0..h−1] while v is filled. Then I zero v[2h] and v[2h+1] before `wrap_join`, since the Toom product gives only 2h words. I pass `fixed->sums` as b1, with b2 being the differences, matching what `wrapped_product_fixed` receives. The scratch size is the same one `wrapped_product_fixed` gets.

Elsewhere, the Toom-8 pool code needs a kept kind that reads b's points through a shared helper, which is `toom8_kept_point` split out of `toom8_product_points`. It also needs side tasks that run first in the run, and the interpolation's early sums done in the tasks. I'll include the product-tasks header here.

The nested-runs pool test should add `powmod` of 2048-word numbers as tasks of a run, so a power's reductions with kept points run as nested pool runs, and compare each result with the one-thread answer over several rounds. The test should also check that no engine error is raised.